When the day, month or year tables are exported to an Excel workbook, the sheets come out with no print setup. Printed, they spill over several pages, and columns that hold the same kind of value (the quarter hours of the day, the shifts and tariffs of the month and year) have differing widths. The exported sheets should print on A4, one page wide, at whatever length they need. The day and month sheets should be portrait and the year sheet landscape. Columns of a kind should share one width, while the label column and the totals keep widths of their own.

Today the export sets each column's width from its captions and values, and an existing test checks that every column is wide enough. The sheet's page setup, though, is never set, so Excel falls back to its defaults for paper, orientation and scaling. Because each column is sized on its own, the quarter-hour or shift columns differ slightly in width. The printout looks ragged and is probably wider than a page. The test reader that parses the written xlsx also knows nothing about page setup yet.

For the test I need the reader to report, per sheet, the paper number (9 is A4), the orientation, whether fit-to-page is on, and the fitToWidth and fitToHeight values. I plan to add a page record keyed by sheet, next to the existing Widths map. In the export, columns of one kind should take one width: the largest any of them needs, so the existing "wide enough" test still holds. I prefer that to a fixed width, which could clip long values. A fit of one page wide by 0 tall lets a long month run onto several pages without shrinking it to nothing. Orientation follows the table. The day and month probably fit portrait at 70 % or more, while the year's twelve rows with many columns are too wide for that, so it lies across.

The test writes the day, April and the year, exports each through its window's XLS button, and reads the last opened workbook. On the active sheet it checks paper "9", fit-to-page set, pages wide "1" and tall "0", and the expected orientation. It then checks that columns C through F (day) or C through H (month, year) share one width, and that B differs from C. That last check keeps the label column from being forced into the same width.